A hostile or damaged lines file can make the autopilot stall or eat memory when it loads. Today a single line may claim up to 100,000 points. The inflated text has no size limit. Pruning compares every segment of one line against every segment of another. A gzip file of 45 lines per table, or 45 long lines lying on top of each other, can take far too long and use far too much memory.

Loading and pruning such files should finish in about two seconds and well under 200 MiB. A file past sane limits should be refused whole, with one log line that names it. Lines the game learns must never exceed what a lines file can later hold.

Right now `ai_line_read` accepts any count from 0 to `ai_line_max_points`, and that limit is 100000. `ai_lines_read` reads until the tables run out and never checks how many bytes it has consumed. A gzip-compressed file of near-identical points therefore inflates to an enormous text, all of it gets scanned, and it lands in the tables. After that, `prune_table` calls `lines_cross` for every used pair in a table. `lines_cross` in turn runs `segments_cross` over every segment pair, so each pass costs up to 990 pairs times roughly points squared. I have two problems here: reading has no bounds, and pruning does quadratic work.

For reading, I'll tie the limits to real play instead of picking arbitrary numbers. A line is sampled four times a second and covers one segment. 4800 points is 20 minutes, which is five times a long 4-minute lap. For the byte cap, 45 lines across every table of a 4-minute-lap track come to about 5 MB, so 16 MiB leaves room for 12-minute laps. When `ai_lines_read` finds a line over the point cap, or text past the byte cap, it should clear every table, log one line naming the file, and return 0. Keeping the lines read before that point would be a half-trusted file.

`vfs_cap_rest` at cap+1 lets me tell "exactly at the cap" apart from "over it". I need a `name` parameter, with a default, so the log names the file. `ai_lines_load` passes its path. `ai_line_read` stays public as a thin wrapper, and a private `read_line` reports the too-many flag.

The writer side matters too. `ai_lines_offer` must cancel any line longer than `ai_line_max_points`. Otherwise a long idle session could store a line that makes the next load refuse the whole file.

For pruning, one option is to cap the point count low enough that the all-pairs test is cheap. But 4800 squared times 990 pairs is still far too much. Instead I'll move the crossing test into a separate unit, `ai_polylines_cross`, which buckets segments into a grid so that only nearby segment pairs get tested. It takes an `int64_t` work budget that `ai_lines_prune` shares across all tables. A grid alone doesn't help when lines run back and forth over the same stretch, because every segment shares every cell of its row. The budget is what bounds that case: once it is spent, no further crossings count. Pruning then still frees lines by its other ordering. `segments_cross` becomes the exported `ai_segments_cross`, so tests can compare against it.

The grid must agree with the all-pairs test exactly, so I'll test that with random walks covering the awkward cases. Those are short and long steps, repeated points, steps along one axis only, and lattice points that make touching and collinear segments. I'll run both argument orders, and check that crossing and apart both occur often. I'll also check that on the sample track's lines the grid gives the same answers and spends under 1% of the budget per 990 pairs. A spent budget must report no crossing.

On the read side, the tests should pin the boundaries at 4800/4801 points and at 16 MiB and 16 MiB + 1 bytes, each with the exact log text. Four hostile files should each load and prune in a measured child within two seconds and 200 MiB: identical points, the tangled stretch, a huge gzip file, and a gzip file of pure white space.